Today a client can hold the administration pages of a running daemon without ever sending a full request. A connection that only opens, or one that trickles a byte now and then, is given a worker at once and keeps it. With `-wt 1`, a single silent socket shuts everyone out. With a few workers, a handful of idle or slow clients does the same.

Workers should be spent only on requests that have fully arrived. Idle or slow senders should be closed unanswered once a deadline passes, so the pages stay reachable for real users.

The daemon test `OneWorkerServesOneConnectionAtATime` is built on the current behaviour. It opens a bare TCP connection, sends nothing, and relies on that connection holding the only worker under `-wt 1`. The proof is that the next `Get` of `/favicon.ico` comes back empty, the "Error finding a free thread to handle web request. not processed." line shows up in the log, and the held socket stays open. In other words, the test pins down exactly the weakness I want to remove. Once silent sockets no longer take a worker, its premise is wrong and it has to be rewritten rather than loosened.

The new version of that test starts by showing the fix. It opens a silent connection with `IcapConnect`, and the icon must still be served while that connection exists. To keep the one worker genuinely busy, the test then needs a complete request that takes a long time to answer. I write a 16 MiB `manager/big.htm` into the installation. I request it with Basic credentials through a socket whose receive buffer is set small before the connect, and the test never reads from it. The worker then stays busy writing until the test closes that socket.

The retry loop has to change to match. A request made while the worker is still finishing the previous answer is refused: it is closed without sending a byte. So the test cannot treat "nothing readable" as "held" any more. Instead it waits up to 5000 ms on the held socket and peeks one byte. A real byte means the worker took the request and started answering, and the next request must also come back empty. If the peek returns zero bytes, the request was refused, so the socket is closed and the attempt is made again. The refusal log check stays as it is. At the end, closing the held socket must free the worker, and the silent socket is closed last.

I also want a test of the deadlines themselves in the running daemon, where a request has 5 s to arrive whole. It runs with `-wt 4` and opens 50 idle connections plus one sender that writes a favicon request one byte per second. While both are active, three ordinary favicon exchanges must each succeed within 3000 ms. After that, the slow sender must be cut off before its request is complete, with no answer, within 20000 ms. All 50 idle sockets must be closed by the server without a byte within the same bound. I choose these generous bounds so the test holds on a loaded machine without making the 5 s deadline look sloppy.

These stalling clients are needed by the admin unit tests and the authentication server tests too, so they belong in a shared support helper rather than in this file. That helper holds the idle connection set, the slow sender thread, and the unread request socket. The unit tests probably need the same shift to "a whole request with an unread big answer" in place of "a silent socket", and a bounded wait on the worker statistics instead of hand-rolled sleep loops.

The header comment of the file should mention idle and slow clients. The renamed test should say "request" rather than "connection", because that is now the unit a worker serves.